FLASH has no way to write a DFU file, the .bin image with the USB DFU suffix that dfu-suffix adds, which dfu-util expects. Users who flash over USB DFU need it. The wanted behaviour is that `--dfu <vid>:<pid>[:<bcd>]` also writes `<root>_CRC.dfu`, with the release defaulting to 0xFFFF. A bad ID value should be refused before the build is read, and CHECK should be able to read such a file back.

The format table's rows each say what asks for them through their option, and the header currently carries a help string per row and a help_lines() helper that builds the --help lines for those options. The option table now carries each option's own help text, so a second copy in the format rows is redundant. I'll drop help and help_lines(). The --dfu option is not a plain switch: its value fills the DFU suffix's fields. A vendor or product ID out of range has to be refused early, before read_build does any work, and only when the run asks for that format. So I'm giving Format an optional refuse_asked hook that defaults to nullptr, because most rows have nothing to refuse. A free refuse_asked(request) walks the table and calls the hook of each format that is asked, and plan() calls it right after refuse_entry_without_merge.

Other rows keep the nullptr default, so they stay unaffected. Tests should pin down several things. The .dfu file must be exactly the image plus 16 bytes: bcdDevice, idProduct, idVendor, bcdDFU 1.0, "UFD", and length 16. Its check must notice a changed byte, CRC or vendor. A container row without addresses must give CHECK its image through unwrap.